Library startup currently brings up only the timer subsystem, so the AVI recorder and the audio frame decoding it relies on never get their process-wide setup. Startup should also initialise those two parts, using the plug-in path so the decoder set matches it. Every early failure or cleanup path must tear them back down so nothing lingers after a failed or final shutdown.

Right now Belmar_Startup2 increments a reference count under g_startup_lock. On the first real start it calls KwTimer_Startup and returns -4 if that fails. It then logs the plug-in path and returns -6 when the path is a directory, because plug-in and shared-memory decoders are not in this build; that path also calls KwTimer_Cleanup first. Belmar_Cleanup only tears down the timer when the count drops to zero. The recorder and audio decoder globals are never initialised, so anything that records probably runs against uninitialised shared state. I'll call AviRecorder_Startup and then AudioFrameDecoder_Startup, both with pluginPath, before the timer starts. That way the decoder set is chosen from the same path the rest of startup looks at.

Neither startup's return value is checked. I'm treating them as not failing, but their headers still need a look. Ordering matters for unwinding. On the -4 timer failure and on the -6 directory case I'll clean up the decoder and then the recorder, in reverse of startup. Belmar_Cleanup will do the same after KwTimer_Cleanup. Tests should check three things. A failed timer start leaves the recorder and decoder cleaned up. The directory path returns -6 with everything released. Repeated startups only initialise once, and only the last cleanup tears down.